The classroom commands for student self-registration and the lab machines' lines read the server on the UI thread. A slow or unreachable server freezes the window, even for the menu's check mark. These reads should run on the session's background worker. The check mark and the information boxes should follow once the answer arrives, and a new login should re-read the state. The classroom tests must keep checking all of this reliably.

Today IsRegistrationOpen reads ServerAccounts::IsRegistrationOpen directly through m_session.Database() and caches false on a CDaoException. ToggleRegistration and ShowLabLines use m_session.OnDatabase synchronously, so every command can block on the network. I am moving all three onto m_session.Ask, with a member QObject as the answers' context, so that an answer arriving after the commands are destroyed is dropped. Keeping OnDatabase and only caching more would not help, because the first read and every toggle would still block. The check-mark path needs care. A reading flag stops repeated OnUpdateCmdUI calls from queuing duplicate asks. Until the answer comes the mark shows value_or(false). A failed read clears the flag, so the next update asks again. A loggedIn connection resets the cached value so another account reads its own.

The test now has to wait for the worker, so it uses a small helper, SettleWorker, that lets pending answers arrive. The checked lambda updates once to start the read, settles, and updates again. The toggle settles and requires exactly one box, returning !checked() otherwise so that a missing message fails either expectation. The lab-lines case settles and asserts one box before takeLast, instead of taking from an empty list.